Particle systems made with the spark kit age only when something calls Update on them, and they age by whatever frame time the caller passes in. A system created without the update flag never ages at all. A burst fired on it stays alive forever, and a switched-off system never dies out. The ageing also depends on the caller's frame delta, which is not the game's clock. Systems should age and emit on the real elapsed game time whether or not anything updates them. A long pause still must not owe more than a full system of particles.

Right now CSparkKitInstance keeps one float age per live particle in m_ages. Update(dt) adds dt to every age, drops the ones at or past m_lifetime, and, when the system is active, adds m_rate * dt to m_pending and emits its whole part. GetParticleCount only reads the vector. So all time comes from the dt argument. A system that is never updated freezes. A caller that passes a large or made-up frame time makes the system run ahead of the clock. The old ALongFrameCannotFloodTheSystem test relied on Update(1e6f) hitting the MAX_PARTICLES cap inside Emit.

I want the system to age on GetTickCount instead. I'll store each particle's birth tick in a uint32 vector, m_births, rather than its age. I'll also keep the tick the system last aged at. An Age() step reads the tick count once. It removes particles whose now minus birth has reached the lifetime in milliseconds, and it turns the elapsed milliseconds into owed particles at m_rate. Doing the arithmetic unsigned keeps the differences right across a wrap of the count. Update(float) keeps its signature so callers don't break, but it just calls Age() and ignores the frame time. GetParticleCount also calls Age() first, so a system that nothing updates still reports its true state when it is asked.

One alternative the code suggests is to keep the float ages and have some global tick push dt into every instance. That still leaves the systems that nothing updates, and it keeps the frame-time coupling. Storing births and settling lazily on any query needs no outside driver. SetActive also has to call Age() before it flips m_active, because whatever the system owed up to that moment belongs under the old state. A burst then stamps its particles with the tick that was just aged to, and switching a burst off clears m_births.

Edge cases matter here. After a huge elapsed time, m_rate * elapsed could hand a pile of particles to Emit. Emit already caps the count by the room left, but I'll clamp m_pending to MAX_PARTICLES before splitting off the whole count, so the leftover fraction stays sane too. The lifetime comparison stays ">=", as before, so a one-second burst is still there at 999 ms and gone at 1000 ms. The constructor has to set the last aged tick from GetTickCount, so a fresh system doesn't count the whole uptime as elapsed.

The tests need a controllable clock. I'm assuming the TickCount header provides a CTestClock that drives GetTickCount for as long as it lives, but I still need to check that. Each test owns one, and the fixture declares m_clock before m_spark so the instance's first tick comes from the test clock. Release clears m_births in place of m_ages. Any other caller that relied on dt is probably unaffected, but it is worth a look.

The tests should pin down several things. A system emits at its rate from clock advances. Its count changes with no Update at all. Update(5.0f) with no tick advance emits nothing. A burst on a system switched off without burst, and never updated, survives 999 ms and dies at 1000 ms. A billion-millisecond pause leaves exactly 1000 particles. The build-fixture tests should advance the clock instead of calling Update, and still get the same counts for the described and default systems.